Warnings about unknown and duplicate keys get very slow on large configuration files. A map with thousands of unread or repeated keys, or thousands of small maps that each hold one stray key, makes the warning pass take time that grows with the square of the file size, while parsing itself stays fast. Producing the report should cost time roughly in proportion to the file. The warnings must stay exactly as they are: the same "unknown key" and "duplicate key" texts, the same "did you mean" hints, and the same locations.

`UnknownKeyCollector::Walk` goes through each node's children. For a map entry whose `usage_.slot_read` slot is zero, it calls `Report(index, i)` and does not descend. `Report` does up to two linear searches for every unread entry. The first rescans all earlier entries of the same map and compares key texts, to decide whether this is a duplicate whose first occurrence wins. The second, for a genuinely unknown key, loops over all of `usage_.absent` to gather the names the parser asked this map for in vain, which feed `LikelySpelling`.

Each search is harmless alone, but each gives a quadratic case. A single map with n unread keys costs O(n²) in the earlier-entry scan. Many maps that each have one stray key cost O(maps × absent) in the second search, because `absent` grows with the number of maps and is scanned again for every unknown key. Both cases are realistic: a long attribute list where every item has a typo, or a generated file with many repeated keys.

I will index both. In the constructor I group `usage_.absent` once into `asked_`, a map from the map node to the names asked of it, so `Report` does one hash lookup instead of a scan. In `Walk` I keep a per-map `first_of` hash keyed by key text. Each keyed entry goes into it before the read check, so it records the first entry with each text, the one lookups find. `Report` then receives that first key directly, or `kNone` when this entry is itself the first. I could have cached per-map results inside `Report`, but building the index during the walk I already do is simpler and keeps `Report` free of loops. The string_views in `first_of` point into the tree's key text, which outlives the walk.

The semantics need care. The old duplicate check compared against every earlier entry, read or not, and ignored entries without a key. `first_of` does the same, because keyless entries and non-map children bypass it and are simply walked. There is one small difference: an unread map entry with a `kNone` key used to be dropped without descending, and it will now be walked. I think that is more sensible, but it needs a look to confirm such entries can occur at all. The `reported_` set still suppresses repeats when an anchored map is reached through several aliases. The first entry's key is remembered per visit of the map, so an alias re-walk produces the same answer. The message texts and `KeyPlace(document_.KeyLocation(...))` stay as they are.

Nothing else in the collector should change. `Take` and `Add` are untouched, and the header needs `<unordered_map>`. I should check that the `absent` entries carry the map node index that `Walk` passes as `index`, because the old code compared `asked_map == map` with the same value.

A test should build a file with n attribute items, each holding one unknown `typo` key, plus n keys in one map where each name appears twice. It should check that the diagnostic count is 2n and that eight times the input takes well under the 64× a quadratic pass would need; a bound like 32× leaves room for noise. Taking the best of a few runs and adding an absolute time budget keeps it stable on loaded machines.